Filling a column or reading a large file is slow because every cell read or written in the sheet's per-column store runs a binary search over the whole column. Almost all of these accesses land on the column's last row, or just past it, since cells arrive row after row. That common case should be fast. Lookups and inserts anywhere else in a column must keep their current results.

Today `SheetData::Find` and `SheetData::Ensure` both run `std::lower_bound` with `RowLess` over the column's row-sorted `Cells`. That costs a logarithmic search even when the row asked for is the last one stored or one past it, and during a file read or a fill that is nearly every access. I check `cells.back()` before the search. In `Find`, an empty column or a last row below the one asked for means nullptr straight away, and an equal row returns `&cells.back()`. In `Ensure`, a last row below the target makes the insert point `cells.end()`, so the new record is appended. An empty column still goes through `lower_bound`, which returns end for an empty range anyway. I considered a cached per-column cursor, but it would need invalidating on every insert and erase, and the back element already tells us what we need without adding any state.

A row inside the column still falls through to the binary search, so existing results are unchanged. Tests should cover: finding a row past the end, the last row, and a middle row; `Ensure` appending in order and also inserting out of order into the middle, with the column staying sorted and no duplicate created.